The default key bindings (jump Space, spare X, the four arrows, pause Q, save R) are written out separately in the settings defaults, in the headless platform, and in the comfort-key tests. If one copy changes, the others silently drift. All of them should read from a single shared definition.

Today the `Settings` struct gives each bound key its own default initialiser, such as `KeyJump = vk::Space` and `KeySpare = 'X'`. The headless platform seeds `gameKeys_` with raw numbers, 32, 88, 37, 39, 40, 38, 81, 82. The SDL comfort test keeps a third copy of its own, `DefaultKeys`. These copies agree now only by coincidence. The numeric ones in particular are hard to check against the named virtual keys. I'll put one constexpr array of eight `int16_t` next to the `vk` constants, in the order jump, spare, left, right, down, up, pause, save. That header needs `<array>` and `<cstdint>`. The settings fields, the headless platform (which then includes the virtual-keys header) and the tests will all index or copy it.

I keep the eight separate `int16_t` fields in `Settings` rather than turning them into an array. The persisted settings code probably still refers to those names, and this change is only about where the defaults come from. The index order is the thing that matters. Each field must pick the matching slot, because a swapped index would quietly rebind a key. The existing comfort-key tests, now built on the shared array, should still pass and confirm the values are unchanged. A check that a default-constructed `Settings` matches the array element by element would guard the ordering.